Closing a modified document today asks only "OK to close <name>?" with OK and Cancel. There is no way to save from that prompt, and OK quietly throws the work away. The prompt should offer Save, Discard and Cancel instead. Save writes the file and then closes it. Discard closes without writing. Cancel keeps the window. The same prompt should appear during Close All and when the program exits.

Right now query_close in CChildFrame returns 1 at once when is_modified is clear. Otherwise it shows an OkCancel question and closes only on kIdOk. I'll switch it to a "Save changes to <title>?" box using a new SaveDiscardCancel button set. By that set's convention, kIdYes means Save and kIdNo means Discard, so the Qt message box and HeadlessUi have to map those answers. A yes calls save_document from the file commands. The close goes ahead only if that save succeeds and is_modified has actually been cleared, so a failed or cancelled Save As keeps both the window and the work. Discard returns 1, and anything else, Cancel included, returns 0. HeadlessUi answers with the first button by default, and for this box that should be Discard so no test writes a file unless it asks to.

discard_files also needs to drop the undo history's older steps, because those hold working files of their own. That's why discard_files calls history_forget. The tests should pin down the prompt text and its buttons. In Close All, Cancel should stop at the refusing document and leave its file untouched. Save should rewrite a really changed file, and Discard should leave the other file as it was.